attributeFrom measures the tag name with strlen on every call, even when the caller already knows its length. getTag and FirstTags::attributeBytes both know it. For these hot parsing paths the length should be reused so attribute lookups avoid a needless scan of the tag name.

Today attributeFrom always computes tagSize from strlen(tag) at its start, and it uses that size to decide where the search begins. Yet its callers have already done that work. getTag computes tagSize to build the "<tag " opening it searches for. FirstTags keeps m_lengths for each tag, and attributeBytes could use those. textFrom already takes an optional tagSize that defaults to -1. The simplest consistent fix is to give attributeFrom the same trailing parameter with the same default and the same meaning, and to fall back to strlen only when it is negative. Since the parameter comes last with a default, any other callers keep compiling and working unchanged.

I am also rewording the header comment so that the "-1 when unknown" rule covers both functions rather than only textFrom. The caller has to pass a length that matches tag exactly. A wrong value would shift the search start, and that matters most in the a == 0 path, which begins past the tag name. A test should check that getTag and attributeBytes return the same attribute values as before, with and without a start tag present, and that passing -1 gives the same result as passing the true length.